The fast search's count of qualified combinations comes back as an `int`. With large stock tables the number of (R1, R2, R3) combinations can exceed that range, so the count should be a 64-bit value all the way to callers, including the plain-vs-fast comparison tests and the fuzz checker.

The fast search should also walk R1 values exactly as the plain search does, including which values fall inside the R1 window and which end the walk. Both searches must give the same counts and survivors, and that should hold without two separate copies of the walk to keep in sync.

Today `FastRun` walks R1 with its own loop, `i` from 0 while `i < n - 1`. For each step it reads `pass->stock->entries[i].value`, skips values rejected by `kernel::R1InWindow`, and computes `1.0 / r1` inline to decide whether the fast path applies. Every helper below it takes the index `i`: `FastPairsForR1`, `BestPairsForR1`, `FastDnmOnlyForR1`, `OfferRows` and `kernel::PlainPairsForR1`. Each one hands `i` on toward `kernel::Offer`, and the three fast helpers re-read the entry value. The plain search probably has its own version of that same loop. Any change to how R1 is chosen then has to be made twice, or the two searches drift apart, and the tests comparing them are there to catch exactly that.

I want the fast search to use the kernel's own leg walk, `kernel::EachLeg`, and pass a `Leg` instead of an index. The leg carries `value` and a precomputed `inverse`. The fast-path condition then checks `std::isfinite(leg.inverse)` rather than dividing again. The helpers become `FastPairsForLeg`, `BestPairsForLeg` and `FastDnmOnlyForLeg`. `OfferRows` and the `kernel::Offer` calls take the leg, and the plain fallback becomes `kernel::PlainPairsForLeg`. I'd rather do this than keep the index and look the value up in each helper: the window filter and the loop bound then live in one place, and the offer sees the same leg object the plain search would give it.

The control flow changes shape. The old loop set a `full` flag and returned from the run when it was true. Now the per-leg lambda returns that flag: the plain, dnm-only and plain-fast branches return their own result, and the best-N branch returns false, as before. I'm assuming `EachLeg` stops as soon as the callback returns true and applies `R1InWindow` and the same bound of `n - 1`. I need to check that before relying on it, because an extra or missing leg would only show up as a count mismatch. The `best.entry.Follow` call for whole-run counting must still happen once per visited leg, before the branch, as it does now. The condition `r1 > 0.0`, the finiteness checks and `PinCurrentKeepsOrder` stay as they are.

For the overflow, `RunSearch` returns `int64_t`. The qualified total comes from `pass->qualified`, which `CountPairs` adds to, so it probably needs to be 64-bit too, or the wider return type gains nothing. `RunPlainSearch` has to change the same way so the two counts compare like with like. Callers that stored the result in an `int` need updating: the design-search check against the plain search, and the `DesignRulesAgreeWithAPlainLoopThatFiltersAndSortsEverything` test both store `plain`, `fast`, `plainQualified` and `fastQualified` as `int64_t`. Any other caller that narrows the value should be looked for.

Edge cases to keep in mind: a stock with fewer than two entries, where `monotone` is already false and the walk should visit nothing. An R1 of zero, or one so small that its inverse is not finite, which must take the plain path. And the dnm-only branch with `entry == nullptr`, which still returns as soon as an offer fills the table.

Tests should pin down that plain and fast counts and survivor sets still match across forms, best-N counts and design filters, which the existing randomized test does once its counts are 64-bit. It is also worth a case whose qualified count goes past the `int` range, to show the value comes back whole. A case with a narrow R1 window would show the shared walk skips the same values in both searches.